The sizable mini dock frame's window procedure is one long switch that mixes creation and closing, non-client hit-testing, close-button tracking and activation. It is hard to read and change. Split it into clear message groups, like the size control bar, with behaviour unchanged.

Today COXSizableMiniDockFrameWnd::WindowProc handles everything in one switch. It post-processes WM_CREATE after the base call and handles WM_CLOSE for bars flagged SZBAR_DELETE_ON_CLOSE and for COXSizeViewBar children. It passes WM_NCHITTEST through the skin's HitTest and tracks the close button with m_bCloseButtonDown on WM_MOUSEMOVE and WM_LBUTTONUP. The rest falls through to CMiniDockFrameWnd::WindowProc. I am giving COXSizableMiniDockFrameWnd the same shape as COXSizeControlBar: private member functions that return std::optional<LRESULT>, std::nullopt meaning "not mine". WindowProc then walks a table of member pointers and falls back to the base. Using the same pattern in both classes beats inventing a second style.

The main risk is the cases that end in break so the base still runs. In a group they must end in std::nullopt, not 0, or the base call is lost. Cases that call the base and then adjust the result still return their own value. Each message should belong to exactly one group, so the group order does not matter. WM_CLOSE and CloseFromButton may destroy the frame, so nothing may touch this after a group answers. A test should check that a delete-on-close bar closes and that a view bar whose document refuses stays open. It should also check that a click on the close button still closes the frame and that hit-test codes do not change.